Preset files fail in unhelpful ways. When a preset cannot be loaded, the message rarely says why: any parse refusal reads "not a well-formed XML document", even for a file refused for being nested too deeply. When saving fails, the player only sees "it cannot be written". A failed save should not leave a half-written preset in place of the old one. A name typed for saving is used as it stands, so it can point outside the presets folder and may not match an existing preset. Loading and saving should report the real reason, and bad names should be refused.

Today `readFile` makes several separate checks before it reads: `exists`, `isDirectory`, a `getSize` check against `largestFileSize`, and then `loadFileAsData`. The size is checked before the read, so the file can change between the check and the read. The load failure is one catch-all "it cannot be read". After that, `XmlReaderGuards::readFileBytes` either returns a document or nothing, so every refusal collapses into "it is not a well-formed XML document". `saveFile` calls `createDirectory` and `replaceWithText`, treats both as one boolean, and reports "it cannot be written" with no cause. Whether `replaceWithText` can leave a truncated file behind when it fails partway is something I need to check, but the contract I want is that the old file survives any failure.

I'll put the file handling behind one shared helper in the plugin. It reads a regular file up to a byte cap into a block and returns an outcome: read, missing, unreadable, tooLarge, or something else. It also writes by replacing contents only with a complete copy, and gives a reason when it cannot. The user-settings code probably wants the same bounded reader, since it has the same check-then-load pattern. Because the cap now goes to that reader, `largestFileSize` becomes a `std::size_t`. For the messages, tooLarge keeps "it is too large to be a preset". Missing and unreadable use the helper's own description. Any other outcome is wrapped as "it cannot be read (…)", so a folder or special file still gets a clear reason.

`readFileBytes` gets an optional out-parameter with the reason for a refusal, and the message becomes "it is " plus that reason. That only reads well if the guard phrases its reasons to follow "it is", so I need to check how it words them. The existing test cases still expect "not a well-formed XML" for malformed, non-XML and empty input, so the guard's wording for plain parse failures has to keep that phrase.

On save, the failure path must always restore `presetName`, so I'll use one `fail` lambda that does that and formats "NAME: not saved, WHY". `createDirectory` returns a `Result`, so its error message can be passed on. If the replace fails and the file still exists, I add "(the file is as it was)" so the player knows the old preset is intact. I'll update the header comment to describe this.

The name checks go in a new function that maps a typed name to a file in the presets folder. It trims the name and refuses an empty name, ".", "..", any / or \, and absolute paths. It adds the extension unless the name already ends with it, ignoring case, so an existing preset is recognised before it is replaced. The editor's save flow needs to call it, which I still need to look at.

The tests should pin down the deeply nested case, producing "it is nested more than 32 levels", with the nested-document helper moved into a shared test header alongside `TemporaryUserFolder`. They should check that a failed save keeps the old name and leaves an existing file unchanged. For names, they should check that each refused form is rejected and that "foo" and "foo" with the extension both resolve to the same file.